The subject card's deadlines list goes stale when a deadline it shows is paid, or has its payment deleted, in another window. The card keeps showing old amounts and states until the user reloads it by hand. The invoice's deadline card already refreshes itself in this case. The subject card should do the same: refresh quietly, keep the selected row, and take no focus.

Today the payment notifier `avvisiPagamenti` lives under payments. `frmScadenzePaga` emits `pagamentiCambiati` with the deadline's code after confirming or deleting a payment. `SchedaScadenzeFattura` listens for it. It decides whether the code concerns it by looping over `lstvwScadenze` rows and comparing each item's Key to "ID" plus the code. The subject card in masterdata needs the same signal. Having masterdata reach into payments for it feels backwards, because payments already depends on masterdata. So I move the notifier into masterdata, and the namespace goes with it. Every includer and emitter then has to be updated, including this file's include and its connect. Other users of the old header still need a look.

The key-matching loop would now appear twice. I replace it with `holdsKey` on `QV_ListBox`, which asks the store for the row of KeyPrefix plus the value. That also drops the hard-coded "ID" literal here, which should equal the prefix; I should check that it does. `holdsKey` only sees rows read so far, which is fine for lists that are loaded in full.

The subject card reloads only when the list is visible and holds the code. It wraps the reload in rememberSelection and restoreSelection. A test should check three things: an unlisted code triggers no reload, a listed one reloads and keeps the selected key, and no prompt appears.